The result store loses trust in three ways. A commit is only written to the write-ahead log and not flushed, so a power cut can take the rows of the last seconds. For a finished test that drove current through a winding for minutes, that loss is not acceptable. A database damaged deep inside can open fine and only fail later, after writes have begun. And once the store stops keeping results, it never tries again, even when the cause was temporary, such as another copy holding the lock or a full disk. The window should show why results are not kept and recover by itself when it can.

Today the store opens the database, checks `user_version`, and on any trouble calls `fail`, which sets `failureText` and turns `keeping` off for good. The connection runs with synchronous below FULL. The comment in the implementation explains this: the per-row flush cost the operator a few milliseconds and only guarded against a power cut or a system crash. That trade-off is the wrong one for test results. The only signal of failure is a free-text string, so the window cannot tell a lock, which will go away, from a corrupt file, which will not.

I want result rows flushed at every commit (synchronous FULL). Hidden imports can write many parts, and flushing each part would be slow for nothing, since nobody reads those parts until the final commit makes the import current. So `transact` takes a `Flush` mode. `flushing` switches the pragma only when the mode differs from `flushed`, the connection's current setting. An import's parts run Batched, and its last commit runs EachCommit, which also carries the earlier writes to the disk. I prefer this to a global NORMAL with an explicit checkpoint, because it keeps the guarantee per commit and the comment true.

For damage, I add `readsBack`, which reads everything kept once at open, before anything is written. A bad page then surfaces while the file is still untouched. `fail` gains a `Problem` argument, defaulting to Unwritable. `failQuery` maps the driver's native SQLite code: busy/locked becomes Locked, corrupt/notadb becomes Damaged. Newer schema gets its own Problem. `problem()` exposes this. `retry()` needs the original options, so the constructor stores `storeOptions`. Retry closes the connection, removes it, and clears `failureText`, `trouble` and `flushed`. It then reopens with a zero busy timeout so the window never blocks on a lock. A read-only store, or one already keeping, just returns `keeping`. On the window side, `ResultKeeper` gets a retry timer, a red status-bar mark with a text per problem, and retries only for Locked and Unwritable. The texts table must stay in step with the enum, and a static_assert checks that.

Tests should pin down several things. Each unusable situation should report the right `problem()`: a non-database file, a page overwritten near the end of a database of a couple hundred rows (which opens but cannot be read through), a newer schema, and a lock held by another store. `retry()` should fail while the cause persists. The file bytes must stay unchanged throughout. Once the owner of the lock lets go, retrying should succeed and keeping should resume.